In the LevelMask struct, the trailing comments on the per-level fields don't line up with the comment on the rows field. That makes the declaration harder to scan. The field comments should start in the same column as the rows comment, so the block reads as one aligned table.

LevelMask declares number, name, faces, flowers, items, spread, variant and rows. Besides rows, five of these carry trailing comments: faces, flowers, items, spread and variant. Those five comments are aligned with each other, but in an earlier column than the rows comment ("LEVEL_COLUMNS characters each"). The rows declaration is longer, so its comment sits further right. The result is two comment columns in one small block, which is probably what a formatter like clang-format with aligned trailing comments would produce anyway.

The fix is whitespace only. I pad the five shorter comments out to the column the rows comment already uses. I leave that line as it is rather than shortening it or moving its comment to its own line. No types, names, defaults or comment wording change, so behaviour is untouched and no test is needed beyond checking that the file still builds. Whether other structs in the project need the same alignment still needs a look.